The data-driven Qt tests spend many lines on setup for each table. Every `_data` function declares its columns one `QTest::addColumn` call at a time, and every test function then repeats a `QFETCH` line for each value it reads. The same noise shows up across several test files. Declaring a table's columns and reading a row's values should each take one short statement, so the rows themselves are what a reader sees.

In this test, `windowEndsAsExitDoes_data` makes four separate `addColumn` calls for typed, boxOpen, savedName and order. `windowEndsAsExitDoes` then makes three `QFETCH` calls. Other test files follow the same pattern, so I want one shared header. It will hold a variadic `columns<...>` helper that takes the column names as a list, and a `fetch<...>` helper that returns a tuple. The tuple can be taken apart with a structured binding. I am not using a macro on top of `QFETCH`. A macro cannot produce a structured binding cleanly, and typed templates keep the name-to-type pairing readable in one place. The fetch list does not have to cover every column. Here "order" is declared but read later or not at all, just as before, so fetch takes only the names the test needs.

This file needs the new include. While I am in the include block, I will move the `remote/ControlSocketName.h` include after `panel/PanelControl.h` so the order is alphabetical. The "message box open" row can go back to a single line. The helper must register columns in the order the names are given, and fetch has to keep its current failure behaviour when a name or type does not match. Probably it should fail the same way `QFETCH` does. The rows and what the test checks stay the same, so the existing test cases still passing is the check that the helpers are right.